An element's node history grows badly along a chain of nodes. When each node in a chain stamps the element it passes on, every level ends up holding its own full copy of the history, so N nodes store on the order of N² IDs. A chain of 9,500 boxes held 45 million IDs. The history should cost about one entry per node, with each level sharing the entries before its own. Freeing a very long history must not overflow the stack, including on threads with small stacks. The tests need to confirm both of these.

Today `MVNodeHistory` is a shared pointer to an immutable `std::vector<std::string>`. Copies of an element share their source's list, but any change makes a new list. So when `addNodeToHistory` is called on a copy, the whole vector is copied before the new ID goes on the end. In a chain where each node copies the element and stamps it, level k holds k IDs of its own. That is where the quadratic growth comes from, and it matches the 45 million IDs seen for 9,500 boxes.

The fix is to make the history a persistent list. `MVNodeHistory` becomes a shared pointer to an immutable `MVNodeHistoryEntry`. Each entry holds a node ID, a pointer to the entry before it, and a running `size`. Appending creates one entry that points at the existing list, so each level adds one entry and shares the rest. I keep the rule that a list is never changed once made, so histories can still be read on any thread. Sharing the vector's storage some other way would not help, because a vector cannot share a prefix with a longer vector.

This representation brings a second problem. If a list of 200,000 entries is released by the default shared-pointer destructor, freeing each entry frees its predecessor inside the same call. That means one stack frame per entry, which can exhaust a small thread stack. The entry's destructor therefore has to detach `previous` in a loop and let entries go one at a time while it holds the only reference. This is the only reason `previous` is mutable.

The existing tests compare the addresses returned by `nodeHistory()` to check that elements share a list. That probably no longer works, because `nodeHistory()` now has to build a vector from the chain and return it by value. I switch those comparisons to `sharedNodeHistory()`. The one-entry list the node supplies is now built with `nodehistory::made`, and its contents are checked with `nodehistory::ids`. The semantics stay the same. An empty history takes the supplied entry list itself, a longer history gets a new entry on top, and a replacing change gives every element the same list while the source keeps `{"1"}`. Callers elsewhere that held a reference from `nodeHistory()`, or read it often on long histories, still need a look. `historyLastNode` should read only the newest entry.

The new test builds a chain of 200,000 levels. Each level copies the element and stamps its own number. The test keeps every thousandth level, including the last, so the earlier entries stay alive through sharing. It then checks that:
- the longest list reports a size of 200,000;
- its IDs run from "1" to "200000";
- `historyLastNode` gives "200000";
- walking `previous` back from the longest list until the size is no longer larger than an earlier kept level's size lands on exactly that level's entry, which proves the prefix is shared rather than equal by value.

Finally, the test releases everything on a pthread created with a 256 KB stack. I move the kept elements into a heap vector and delete it inside a capture-less lambda, which converts to the thread function pointer, then join the thread. If the release recursed once per entry, that thread would crash. For this part I need to add the `<pthread.h>`, `<string>` and `<vector>` includes.